The UDP response reflector talks straight to POSIX sockets. It uses Linux-only batch calls, reads control messages by hand, sets buffer, timeout and bind options itself, and checks `errno`. That ties the reflector to Linux, while the rest of the network tests are moving onto the shared platform socket layer. I want the reflector to build and run wherever that layer does, with no change in behaviour. It must still receive and reply in batches, still read each probe's kernel arrival time and TOS byte, and still shut down quickly. Errors must keep being reported through the common socket-error path.

Today the reflector opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`. It forces the receive and send buffers with `SO_RCVBUFFORCE`/`SO_SNDBUFFORCE`, falling back to the plain options, and sets a receive slice through a `timeval` for `SO_RCVTIMEO`. It binds to `INADDR_ANY` and reads the bound port back with `getsockname`. The reader fills `mmsghdr`/`iovec` arrays plus a per-datagram control buffer, calls `recvmmsg` with `MSG_WAITFORONE`, and digs the kernel stamp and TOS out of each `msg_hdr`. The writer builds its own `mmsghdr` array and loops on `sendmmsg`, retrying on `EINTR`. Stopping calls `shutdown(SHUT_RDWR)` and teardown calls `close`.

Every one of those calls is POSIX or Linux-specific. That is why the file cannot move with the other net tests, which are switching to `platform::NativeSocket`, `openSocket`, `bindSocket` and the batch helpers in the same pass. The plan is to route each operation through the platform socket and datagram-batch headers. The socket handle type becomes `platform::NativeSocket`, and `kNoSocket` replaces the `-1`/`>= 0` tests. The writer and reader constructors need the new handle type, so their declarations in the header must change too.

I considered keeping the raw `mmsghdr` loops behind `#ifdef` blocks. I am not doing that, because the stamp and TOS parsing already lives in `receive_stamp` and `received_tos`. A batch API that carries its own data, size and peer per datagram, and returns length, truncation, stamp and TOS, keeps the reflector free of control-message layout. The receive asks for both stamp and TOS with flags, so the comment about "no extra call" stays true. The send side fills the same record type with the peer pointer and reads back a per-datagram length for `countSend`.

The edge cases are in the error handling. The writer drops its explicit `EINTR` retry; I need to confirm the send helper retries interrupted calls itself, or a signal would now count as a failed reply. The reader used to treat both `EBADF` and `ENOTSOCK` as an unusable descriptor and wait out a slice instead of spinning. The new check compares `lastSocketError()` against a single not-a-socket code. I must check whether a closed handle maps onto that code, or the spin guard narrows. The old code called `recordSocketErrorFromErrno` at the socket, bind and unusable-descriptor failures; now the platform calls should record the error themselves, so the open and bind messages read `lastSocketError()`. The port helpers replace `ntohs`, and `localPort` returning a negative value must leave `port_` untouched, as a failed `getsockname` did.

Other files follow the same path. The response test thread and the stream client get the same socket wrappers. In `lib/socket`, `Socket::fail` needs to keep the reported error across `closeSocket`, because close may overwrite it now that errors are recorded centrally. The local `setBuffer` helper goes away in favour of the forced-buffer helpers.

Tests should pin down several things:
- A batch of probes comes back with the reflector send time written and one reply per accepted probe.
- Truncated datagrams are still flagged.
- The seen-DSCP word reflects the TOS of the arriving probe, or `-1` when none is readable.
- Arrival falls back to the wall-clock receive time when no stamp is present.
- Binding to port 0 publishes the real port.
- `stop()` wakes a blocked reader promptly.
- A failed bind still starts threads that answer nothing.